The preview source chain tests are tied to the chain's internals. They record every sample the engine is fed and the size of each read, and they check the fifo's read offset and length around compaction. Any change to how the chain reads or buffers breaks them even when playback is still correct. What a chain primes with, and what it delivers from a start inside the source, is better checked against real output through the transport. I want these tests to check only what the chain delivers: chunk contents and valid counts, the end of the source, the engine tail appearing once, and no frame lost or repeated when the fifo compacts. The source setup should also stop being repeated by hand in each test.

At present `ChainTest` builds its chains from two pieces. One writes a mono float source and keeps it as `Planar x`. The other makes a `RecordingEngine` that appends everything it is fed to a shared `Log`, along with each block size and a flush count. `PrimesWithTheAudioBeforeTheStartOnly` uses that log to check that a start of 300 with a pre-roll of 512 feeds exactly frames 0 to 300. It also checks that a start of 10000 with a pre-roll of 9000 is read in blocks of 4096, 4096 and 808. `CompactsTheFifoOnlyPastItsThreshold` reads `fifoOffset()` and `fifoLength()` to confirm that nothing is compacted at 65536 consumed frames and that compaction happens after the next refill.

Both tests fix implementation choices rather than results: the 4096-frame read size, the exact point where compaction fires, and the fifo's bookkeeping. The behaviour a listener depends on is different. Priming has to leave the first delivered frame aligned with a reference conversion from the start, and compaction must not drop or repeat any frames. The transport tests already compare played output against `expectedFrom(..., start, 8192)` for Sonteva SRC. That comparison pins down the priming length and the alignment exactly, on a real engine. I will still check whether a transport case covers a start inside the source rather than only frame 0. If none does, one belongs there, not here.

So I am dropping the priming test and reducing the engine to the least it needs to do. It doubles its input, so engine output can be told apart from the raw source, and its flush returns a tail of nines and increments a counter. The counter can be a plain `int` held by reference from the fixture, because the fixture outlives every chain a test creates. That removes the shared `Log`. Instead of exposing separate source and engine pieces, the fixture gets one helper that builds a whole chain from a frame count, a flag saying whether to include the engine, the rate, the start, the pre-roll, and an optional tail. It keeps the source's single channel as a flat vector so that `slice` stays simple. The shared source helper that the other preview tests are moving to returns both the path and the signal, and using it here avoids writing the file by hand.

For compaction, I could have kept the offset checks and merely loosened them, but that still tests bookkeeping. A better test plays 70 chunks of 1024 frames from a 100000-frame source with no engine and compares the joined output with the first 70 × 1024 source frames. That is 71680 frames, past the 65536 threshold, so at least one compaction happens inside the run, and all 70 chunks are full because the source is longer. Afterwards the chain's fifo accessors may no longer be used by any test, so I need to check whether anything else depends on them before deciding whether to keep them.

The tests without an engine and with a tail stay as they are in substance. They still check the 1024/1024/452/0/0 counts, the zero padding, that the output equals the source, `exhausted()`, `outProduced()` of 2500, and the position. The tail test still expects counts of 1024/986/0/0, exactly one flush, and a position of 2010/48000, which counts output frames including the tail.

The preroll tests at the bottom of the file do not depend on the fixture and stay untouched. The header comment should now say that priming, and output from a start inside the source, are checked through the transport.